The time types Instant and TimeDelta still live under the simulator's sim namespace. Code that only needs a point in time, such as date parsing, block-info construction, config and statistics, has to name the simulator to get them. They should be usable from their own namespace so time handling stands on its own.

Right now parse_date_time reads "%Y-%m-%d %H:%M:%S" as UTC, checks the day against the month length including leap years, and returns sim::Instant::from_unix built from days_from_civil plus the hour, minute and second fields. The only tie to the simulator is the type name in its return and its final construction. Across the project the same type is moving to instant::Instant, and TimeDelta to instant::TimeDelta. So this file has to name instant::Instant in the std::expected return type and in the from_unix call. Nothing else changes: the error strings, the range checks and the arithmetic all stay as they are.

I am doing a straight rename at each use instead of leaving a sim alias. An alias would hide the dependency I am trying to break, and other callers are being updated the same way. I still need to check that this file includes the header that now declares instant::Instant. A test should pin down that a valid string parses to the expected unix seconds and that the out-of-range and premature-end errors are unchanged.